Today the road height map export always writes a raster that covers the whole grid, even when the road points fill only a small part of it. That makes files large and mostly empty. I want the export to be able to write only the window of the grid that its points reach, with the header and georeferencing still placing that window correctly. Callers, such as a later step that combines rasters, also need to learn where the written raster sits in the grid and what height scale and offset it uses. This should match what the count map export is getting.

At present exportRoadHeightMap asks prepareMapExport for a setup and then sizes everything by the full grid. The strip buffer width comes from params.width. Each strip's window comes from stripWindow over params.length. The header text is built from setup.params unchanged. So the raster is always the whole grid, and the caller learns nothing about where it sits. The count map export is also taking a MapCoverage argument and an optional PlacedRaster output, and it works from a setup.raster window. I want the road height export to follow the same pattern so the two exports stay consistent.

The change itself is small. I pass coverage through to prepareMapExport, which probably fills setup.raster with either the whole grid or the points' bounds. I size the strip buffer from setup.raster.width and build each strip with rasterStrip, which offsets the rows and sets firstColumn and columns from the window. binPoint now rejects columns outside the window and returns window-relative columns, so visitStripPoints with params still bins against the full grid correctly. For the header I use windowParams, which shifts ox and oy by the window origin and shrinks width and length. I keep MapParams whole for binning rather than rewriting it, because the strip visits need the full grid's geometry. If placed is given, I fill it with the window plus oz and demres. The count map only gets the window, since its cells are not scaled heights.

The new parameters should default to the whole grid, as they do for exportCountMap, so existing callers keep their output. The header declaration still needs checking for that. Tests should pin down several things. Whole-grid output must stay byte-identical. An ItsPoints export must give the expected size and origin in the header. Points at the window edges must land in the first and last columns. placed must carry the window, oz and demres.